Procedures are moving from walking the syntax tree to running compiled bytecode, and a bytecode frame is wider than a procedure's locals. Today the value stack empties, and points a slot at, every value in a frame on push and pop. Frames need a prefix of live values whose trailing slots belong to the caller, with only that prefix ever written.

Today ValueStack::Push takes `n`, points every one of the `n` slots at its own value, and records only segment and top in the Mark. Pop is handed the same `n`, assigns Empty to all `n` values and subtracts `n` from used_. The new CallFrame pushes `code.window()` values, but only `locals + temps` of them are the procedure's own. The remaining slots are the caller's to aim elsewhere (probably argument registers), and their values are never written. So the count to release and the count to clear stop being the same.

I'll add a `live` argument to Push, defaulting to SIZE_MAX and clamped to `n`, so existing callers keep today's behaviour. Pop takes `live` as well. The frame size moves into the Mark, so Pop subtracts the full window from used_ while clearing only the first `live`. Tests should check that used() returns to its earlier value after a partial-live frame, including one that starts a new segment, and that values beyond `live` are never touched.